The same "look up the VOB's own object" and "is this user in a named group / does this user or group exist" logic is written out separately in several places, in the command helpers and in the ACL code. Each copy can drift from the others. Callers should share one definition of each, with no change in behaviour.

Today `check_may_define` calls `cmd_check_access`, which only forwards to `vob_acl_check` with `ctx.who`. It falls back to `cmd_check_owner` on `cmd_vob_object(vob)`. That function reads the "vob_dbid" info key and parses it with atoll, returning 0 on failure. The ACL module has an identical private `vob_object_of`. It also has its own getpwnam_r/getgrnam_r helpers, while the command helpers have `in_named_group`. I want one VOB-object accessor, `vob_object_dbid`, alongside the VOB code. The name and group lookups move to credutl. The pass-through `cmd_check_access` disappears, so callers go straight to `vob_acl_check`.

In this file only two call sites change. The logic stays the same: an existing ACL grant of Change short-circuits, and otherwise owner rights on the VOB object decide. Edge cases: `vob_object_dbid` must still return 0 when the info key is missing, as the old copies did. I still need to look for other callers of `cmd_vob_object` and `cmd_check_access`. Tests should pin define permission for an ACL-granted user, the VOB owner, and a plain user who is refused.